Requests to the gate and "O" requests still tell the answer tracking which sub-code the ACK must echo, so an ACK that does not echo it is not taken as the request's answer. The echo should be checked in one place only, where the caller reads the reply, so every request is paired with its answer the same way.

Today gateReply works out an echo byte. It is the first request byte when echoed > 0 and the data is not empty. sendGate passes it through SendRequestTo into BeginExchange via answers::RequestFor. The exchange then accepts only an ACK that carries that sub-code. gateReply itself already refuses data shorter than max(need, echoed) and, per the readBack comment, checks the echoed request bytes. So the echo rule sits in two layers. Now that dispatch sorts frames by matchFrame's verdict, an ACK that fails the stricter rule is probably logged as an unasked answer and never copied to LastFrame. The caller then cannot say what was wrong with it.

I will drop the echo parameter from sendGate, SendRequest and SendRequestTo, and build the request with RequestFor(code, data) alone. The header comment on readBack, and the echo note over SendRequest, need the same trim. Any other callers that pass an echo still need a look. A test should check two things: an ACK with the wrong sub-code still becomes the answer, and gateReply then rejects it. It should also check that a short ACK is rejected.